The firmware updater can only be run interactively. Administrators who deploy it across many machines need an unattended mode. It should run with no window and report the outcome as its exit code. It should allow a check-only dry run that never writes, append a log to a path they choose, and show the options and exit codes on request.

The options header today declares only ParseOptions, which takes argc/argv and fills two fields, downgradable and langId. Anything else on the command line is ignored. I'd rather not widen that signature with four more out-parameters. Instead I'm adding an UpdateOptions struct that holds all six fields, plus an overload that fills it. The overload first delegates to the existing two-field parser, so "/downgradable" and "/LID:" keep one implementation. Fields the caller doesn't give keep whatever values they already had.

There are a few edge cases. "/c" implies silent. "/l=" with an empty path is ignored, and a later "/l=" wins. If a quoted path keeps its quotes, I strip them. Lookalike options such as "/l:x", "-s", "/silent" and "/??" must be ignored, and none of them may disturb langId. The tests should cover every one of those forms. CUpdateApp will probably hold an UpdateOptions member, and the unattended run path still needs to honour checkOnly.